The streaming decoder can only run Union-Find. Users of `set_decoder` want to choose the decoding algorithm through a `method` keyword, either "union-find" or "matching", and want that choice to survive model swaps. Adding the keyword takes `set_decoder` to ten parameters, and the shared argument binder currently refuses anything past nine.

Today `bind_args` picks a `PyArg_ParseTupleAndKeywords` call by how many names it gets. It has explicit cases up to 9, and anything larger fails with a SystemError saying at most nine parameters are supported. The varargs function needs a literal list of output pointers, so there is no loop I could write instead. The only option is another hand-written case per count. `set_decoder` is about to take a tenth name, `method`, so 10 has to work.

I'll add cases 10, 11 and 12 rather than just 10. That leaves headroom for the next couple of options without touching this switch again, and the cost is only a few lines. The SystemError text and the header comment both need to say twelve instead of nine so they match. A test should bind ten arguments through `set_decoder` with `method` passed by keyword and check that it arrives in slot 9. It should also check that passing more than twelve names still raises SystemError instead of misparsing.